The codec list and its per-codec colour tolerances for the movie tests are defined identically in two separate test files. When a codec is added or a tolerance changes, one copy can drift out of step with the other. The list should be defined once and shared by both test files.

This test file declares its own CodecCase struct and Codecs table: uncompressed at tolerance 0, mjpeg at 12, msvideo1 at 10 and cinepak at 24. Another test file holds a character-for-character copy of the same struct and table. The moviefixtures header already gives both files shared helpers such as FrameColour and ChannelDistance, so that header is the natural home for the table. I will write the type there with fully qualified platform::video::VideoCodec, because the header should not depend on each includer's using-declarations.

The array must be declared inline const. A plain namespace-scope const array has internal linkage, so each including translation unit would get its own copy. Inline gives a single definition. In this file I then replace the local definitions with using moviefixtures::CodecCase and Codecs. The other file already has a using-directive for the whole namespace, so it only needs its copy deleted. The values, and so the tests' behaviour, stay exactly the same.